Across the test and benchmark code, the juce::dsp::ProcessSpec that each fixture or bench sets up is called `spec`. That is terse and easily confused with the many other "spec"-like things around it. Name it consistently and descriptively everywhere, including the CIRCLE chorus test fixture, so readers can tell at a glance what is passed to prepare and process. Behaviour must not change.

The `Circle` fixture holds a `juce::dsp::ProcessSpec spec` member. It is built in the constructor's initializer list from the rate, the block size and two channels, and then passed to `RackChorus::prepare`. `run` reads `spec.maximumBlockSize` to split the buffer into blocks, and `runSine` reads `spec.sampleRate` for the 220 Hz sine. Nothing is wrong with how it works. The cost is that the bare word `spec` reads poorly next to the other names, and I am renaming it to `processSpec` across the whole suite: the Flood fixture, RackRig, the rack and flood benches, the rendering helper and the CabSlot loop.

I could rename only the places that call into the rack's API, but leaving one fixture on the old name defeats the point of being consistent. So this fixture changes too: the member, the initializer, the prepare call, and both reads in `run` and `runSine`. I need to catch every use, because the member is public and any test that reaches into `Circle` from outside would stop compiling. I should grep this file for `.spec` and bare `spec` before I finish. No new test is needed. The existing chorus tests should pass with identical output, which confirms that only the name changed.